AllocImageBlob can be handed image sizes whose rows or whole blocks exceed what the host can represent in its 32-bit sizes. When that happens the byte counts can overflow instead of the call failing. Such sizes should be refused cleanly: the call returns no blob and never asks the host for memory.

AllocImageBlob takes a descriptor's type, width and height and asks the host for blocks sized from them. The host's sizes are int32, so a row or block size computed in 32 bits can wrap. INT32_MAX 8-bit pixels, 2^29 16-bit pixels, or 26755 × 26755 are all examples. A wrapped size could produce a small allocation that the blob then overruns. I want the byte counts worked out in 64 bits and compared against the host's limit before any host call. A check after allocating would not do, because the host has already been asked. The bytes per sample seem to differ by type (1 for type 0, 2 for type 1), so the row bound has to account for that, and the padding I expect beyond it still needs a look.

The test should pin three things. Each size returns nullptr. The host records zero allocations. The case just past the limit is refused, which proves the bound is not loose, though not that it is exact. The descriptor puts every pixel on one sample, so a 6-byte buffer is enough, and channels 1, 2 and 3 can sit at px, px+2 and px+4 whatever the size.